Rendering a request document's elements as JSON text, whether plain or escaped for a log line, scans string values one byte at a time even where reading past a string's end is harmless. This is slow for large documents. The rendering should run faster and still produce exactly the same text.

Today AppendElementsJson and AppendElementsJsonEscaped get only the elements, so they can read only each element's own bytes. The string scan therefore can't safely load a whole block that runs past a value's end. Yet every element lives inside its document's buffer, and BsonStringer::Read knows that buffer: the raw or element bytes, or the masked copy when credentials were masked. I want Read to return those bytes. String and AppendEscaped then pass them on as `within`, so the renderer can load 16-byte SSE2 blocks, or 8-byte words, as long as a block stays inside that buffer.

For the plain call, the parameter defaults to empty so other callers keep today's behaviour. An empty view has to mean "own bytes only". The escaped call takes it explicitly. When Read fails it returns empty.

Tests should cover strings that end near the buffer's end, strings of lengths around the block sizes, special bytes inside and just after a block, and bytes above ASCII. They should also check that masked documents use the masked buffer and that the output is byte-identical with and without `within`.